The provisioning tests (CreaBaseDatos, CreaUsuarioBase and the fixture's ConCompleto and SinCambios helpers) build their expected file paths by gluing a literal forward slash between a folder and a file name, such as home + "/CDB7.SQL". This ties them to POSIX. On a platform whose native separator is different, the paths the code produces no longer match. The existence checks may also look at the wrong file, so they can pass for the wrong reason. The tests should state their expected paths in whatever separator the host uses, so the suite means the same thing everywhere.

Today the Aprovisiona fixture and its tests take `home` and `temporal`, which are plain strings, and append names like "/CDB7.SQL", "/completotme.sql" and "/TMERR.LOG". `RutaScriptCreacion()` is compared for equality against `temporal + "/CDB7.SQL"` or `home + "/CDB7.SQL"`. `LeeBytes` reads the same concatenations. Several `EXPECT_FALSE(std::filesystem::exists(...))` checks assert that a script or error log was not written there. All of this assumes the code under test joins folder and file with '/'.

The problem shows up wherever the production side builds its paths with the host's separator. On such a host the equality checks on `RutaScriptCreacion()` fail even though the behaviour is right. The more worrying case is the negative `exists` checks. A hand-built path with the wrong separator may point at something the code never writes, and then a "nothing was left behind" assertion proves nothing. `ConCompleto` has the same flaw from the other direction: it plants completotme.sql at a path that has to be exactly where `CreaBaseDatos` looks for it.

I want a single shared separator that the test helpers already expose, `prueba_sistema::kBarra`, used in place of the literal slash. The sibling tests for TrataError, Inicio and the CITI form and CLI move to the same constant, so every suite spells the host separator one way. I could build paths with `std::filesystem::path` and the `/` operator, then convert to string. That would work for the reads and `exists` checks. But `RutaScriptCreacion()` returns a string, and comparing strings that went through `path` brings in questions of normalisation and native format that the production code may not share. Plain concatenation with the separator constant stays closest to how the code under test probably assembles these strings, so it keeps the comparisons literal and readable. A local helper in this file would also work, but a shared constant avoids each suite inventing its own.

Some edge cases need care. The "completo" fixture file must be written where the lookup expects it, or `CreaBaseDatosEscribeElScript` falls into the "ask for the file" path. The error message text in `CreaBaseDatosSinCompletoPideElArchivo` still holds "/completotme.sql" after `home`. Whether that matches depends on how the production message is built, which still needs a look. I won't change it blindly, because swapping it could make a passing expectation wrong. Likewise `tmp.Entradas()` lists bare entry names, so it doesn't involve separators. Lines like `prueba::GrabaBytes(... "anterior, más largo que nada\r\n")` now exceed the column limit once the path grows, so they wrap.

Outside this file, the same pattern is fixed in the TrataError tests, including `RutaLogErrores()` and the `conBarra` case for TEMP with a trailing separator, and in the Inicio tests for `CarpetaAplicacion` and `ArchivoAyuda`. In the CITI name tests, only the cases where the caller passes "/x" without a trailing slash gain the separator. The "/x/" case keeps its given slash, because the code should not add a second one.

The tests should pin down a few things. The script path is the temp folder plus separator plus CDB7.SQL when TEMP is set, and the home folder when it is blank. An existing longer script is fully overwritten, with contents equal to `ScriptEsperado()`. No CDB7.SQL or TMERR.LOG appears where it shouldn't, with those absence checks aimed at the exact path the code would use.